A fleet rollout with activation mishandles a unit that acknowledges activation but keeps running the old firmware for a while before it restarts. Reads taken during that delay should not end the wait for the restart. The rollout should wait until the unit comes back on the new firmware and report it as activated, instead of concluding early.

Today the fleet rollout, after activating a unit, probably treats the first successful read-back as the end of the restart wait. A unit that answers its activation and keeps serving the old firmware for some time before restarting would then be read too early. That read shows the old version, so the rollout likely reports a failure or a wrong outcome even though the unit would come up fine moments later. The wait should end only when the unit reports the new firmware or the restart timeout runs out. A read of the old firmware during the delay means "not yet", not "done".

To pin this down, I want an end-to-end case in the FleetRollout suite. It starts the simulator with a restart delay of 1500 ms and verification polls at 0. It runs "fleet download" with --yes, --activate and a --restart-timeout of 20, which gives the late restart room to land within the timeout. The test expects exit status 0, a single row, and outcome "activated". The rollout logic itself needs a look to make sure a lingering old version keeps polling rather than failing.